The record-set header no longer matches the project's formatting rules. Its trailing comments, on the RecordField members, the Hooks callbacks and the m_before member, are padded into wide hand-made columns that the formatter would rewrite. Any later edit to this header would then carry unrelated whitespace churn. The header should be formatter-clean, with no change to the declarations themselves, so that format checks pass and future diffs stay small.

The header declares RecordField, the Hooks struct of std::function callbacks (beforeInsert, newRecord, beforePost, save, remove, afterPost, afterDelete) and the private state of RecordSet. The trailing comments were aligned by hand. Extra spaces push the comments on name and caption, on the first three hooks, on afterDelete and on m_before out to columns of their own choosing, and those are not where the formatter puts them. The same sweep across the project probably touches other headers and sources: UserError's constructor is collapsed to two lines ending in an empty {}, long initialisers are wrapped, and includes are sorted. I am only re-running the formatter here, not hand-tuning the spacing.

Only whitespace inside comment padding changes. Every type, name, default value and comment text stays exactly as it is, so the RecordSet interface and the Hooks contract are untouched, including the notes on which hooks may throw or refuse silently. I accept whatever alignment groups the formatter picks, for example afterDelete ending up with its own spacing, and I do not fight them. No behavioural test applies. The checks are that the build still compiles, the existing tests still pass, and running the formatter again leaves this file unchanged.